The tune player tracks the samples it has rendered in two overlapping places: a "ready" slot filled by the background preparer, and a "last tune" slot filled when a play starts. The two can disagree, which makes it hard to know which samples a replay will use. A looped tune's next round should reuse exactly the samples its previous round ended on, with at most one tune held in memory.

Right now `Adopt` stores every finished render for the playing key in `ready_`/`readyKey_`, even when it declines the switch because `livePos_` is past the end of the render. `Play` then checks `ready_` under the lock to fill `lastKey_`/`lastPcm_`, and it also sets `lastPcm_` itself whenever it starts from samples. `Stop` simply drops `pcm_`. I'd rather have one rule: `Stop` moves whatever `pcm_` holds, whether loaded or adopted, into `lastPcm_` along with `key_`. `Adopt` then only swaps out the synth, and it returns early if the key differs, there is no synth, or the render is too short. With that, `ready_`, `readyKey_` and the lock block in `Play` all go away. `Play` reuses `lastPcm_` when the key matches and otherwise clears it. `lastPcm_` is written under `m_` in `Stop` but read only on the game's thread, so I'll say that in the member comment.

`KeyToPrepare` mixed the key with the length check, so I'm turning it into a static `Keepable`, and `Prepare` computes the key itself. A test should cover four things. An adopted tune, once stopped and replayed, plays from memory. Switching to a different tune drops the old samples. A render declined for being too short is not kept, so the next round probably goes back to the cache. Calling `Prepare` with no length, or a length over `kLongestKeptMs`, queues nothing.